The print tool (senvio-druck) is gaining a way to draw list logos straight from the original logo files, skipping the prepared images in the logo cache, the same as the import tool. Its usage text does not list this option yet, so a user has no way to find it. The help should name it, say what it does, and match the import tool's wording.

Druckanleitung returns the usage text of senvio-druck as one QStringLiteral. It has a synopsis of two lines with the folder choice, the --modus choices and LISTE, and below it an aligned table of options. The import tool's Importanleitung is getting a --ohne-zwischenspeicher entry with the text "die Logos aus den Dateien neu berechnen, ohne die vorbereiteten Bilder im Zwischenspeicher". I want the print help to carry the same entry, word for word, so the two tools stay consistent.

Putting the new bracket on the --modus line makes that line long, so I move LISTE… onto its own continuation line, indented like the line above. That is not how the import help breaks its own synopsis; it puts its new bracket on the continuation line together with LISTE QUELLE…. In the option table, the description column sits at a fixed indent, so the wrapped second line needs enough spaces to line up under the first. I put the entry after the modes and before LISTE, as the import help does. The argument parsing that takes the flag and turns off the cache probably needs a separate look. A test that compares the help output should pin the new synopsis layout and the two-line entry.